A CASL II program file cannot yet be built as bytes in memory. It can only be written to a path, in an encoding the caller picks. Converting a program should be able to send the file to standard output or a file. The encoding should be chosen so no character is lost, and the line breaks should be clean CR LF.

Today WriteProgramFile passes ProgramFileText(text) through cp932::encodeFile and writes it to a path. The encoding is whatever the caller passes, and the default is code page 932. A converter that can print to standard output needs the bytes themselves. It also needs to know which encoding was used, so I'll return both in a small struct and leave the writing to the caller. I build the contents here: the header line, then the text normalised with WithNewlines. That function probably turns CR LF and lone CR into LF, the same line splitting that formatting now uses. Then I add one LF only if the text doesn't already end with one, and expand every LF to CR LF. That avoids CR CR LF and doubled blank endings. cp932::encodingFor then picks code page 932 when every character fits, and UTF-8 with a byte order mark otherwise.

Tests should cover several things. The header is the first line, and every break is CR LF. Text that already ends with a break gets no second one. Input with mixed LF, CR LF and lone CR comes out the same. A character outside code page 932 yields UTF-8 with a BOM and reports that encoding. The bytes should also read back through ReadProgramFile.